Several source lines, including one assertion in the backup window test, run past the project's line-length limit. A formatter check or reviewer flags them. They should be wrapped to fit, with no change in behaviour, so the code stays consistent and the check passes.

The backup window test checks that the suggested path's complete base name starts with the current year. It does this by calling QString::number on QDate::currentDate().year(), and the whole expression sits on one overlong line. Similar long lines sit in the file-dialog filter building, the journal-removal loop and the settings dialog. The fix is to break each one at a natural boundary: here, after the opening parenthesis of startsWith, with the year argument indented on the next line. The ternary, the loop and the settings dialog calls elsewhere get the same treatment.

I prefer a plain rewrap to extracting a local variable for the year or base name, because it keeps the test's wording and logic exactly as they are. The assertion still compares the same values. Nothing else needs adjusting, and no new test is needed. The existing test should keep passing unchanged, and that is the check that nothing semantic moved.